The bench source is out of line with the project's formatter settings. Its plugin/check includes sit in the middle of the tests/bench block instead of in sorted order, and one long throw is wrapped at an older, narrower width. The file should read as the formatter now leaves it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file groups its project includes, but the two plugin/check headers, download_policy.h and http_client.h, sit after bare_winhttp.h, bench_program.h, figures.h and file_sink.h. Sorted order puts "plugin/" before "tests/". So they belong at the top of the block, above bare_winhttp.h, and the tests/bench headers keep their present order. The throw in CheckedSize splits its message after " and " to fit a narrower column. With the wider limit the project now uses, as the other tools and bench files suggest, the formatter keeps std::to_string(bareSize) on the first line and moves only " bytes" to the next.

Nothing here touches logic. The check still fires when connectionSize differs from bareSize or when bareSize is zero, and the message text is unchanged. Moving the includes is probably harmless, since each header should stand on its own, but a build will confirm it. The real proof is a formatter run over the file that leaves it unchanged, together with an ordinary compile.